Closing the editor window ends the program at once, so a close that comes while edits cannot be kept is lost. Closing should be able to be refused (ask again to confirm). A kill signal should still end the program, and callers should be able to tell the two endings apart.

Today RunMainLoop returns void. It treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way: either sets `closing`, and the loop returns after draining events. SDL_QUIT also covers SIGINT and SIGTERM, so the caller cannot tell a user close from a signal. It also cannot veto a close. That veto is what I need to refuse the first close when unsaved edits could not be kept, and to let a second close within a short time through. I'll make the loop return a LoopEnd, kClosed or kSignal. It takes a mayClose callback and asks it only on a close request.

Signals are checked through QuitSignalled from program_exit.h rather than being read out of SDL_QUIT. They return before mayClose is asked, so a signal is never refused. Several close events in one poll batch (SDL_QUIT plus the window close) must count as one request, so mayClose runs once per batch. The header needs <functional>, and main has to supply the callback and act on the result. Tests should check three things: a refused close keeps the loop running, a burst of close events calls mayClose once, and a signal returns kSignal without calling it.